The request deadline is supposed to cap how long the service spends writing an answer, but it only does so against a peer that reads nothing. A peer that takes a large answer slowly, a few kilobytes at a time, can keep the connection busy well past the deadline, because each small read buys the writer a fresh wait. The service should let go of such a peer at the deadline as well. Whatever room the socket has once the time is up may still be used, but no waiting beyond it. The existing deadline test should cover both the silent peer and the slow peer.

Today `write_answer` with a deadline sets a send time-out on the socket to the time left, with a floor of `MIN_ANSWER_WAIT` (1 ms) so that a deadline already passed does not become "no time-out at all". Then it calls the plain blocking `write_answer`, which loops on `send_all`. The trouble is how the send time-out behaves. It limits each blocking send call, not the whole write. A call returns as soon as it has moved some bytes, and the next call starts a full new time-out. So a peer that drains a little every so often keeps every call just inside its limit, and the total time is bounded only by how slowly the peer chooses to read. The existing test misses this because its peer reads nothing until the service is done. With no reads there is no progress, so the first call that blocks times out.

I want the remaining time measured again before every wait. I'll add an overload of `os::send_all` that takes a steady-clock deadline. It sends with `MSG_DONTWAIT`, and on `EAGAIN` or `EWOULDBLOCK` it works out the milliseconds left, returns `ETIMEDOUT` if none are left, and otherwise polls for `POLLOUT` for that long. Recomputing the time left inside the loop with a time-out set once would not work: any send-side time-out still restarts per call. Shrinking `SO_SNDTIMEO` before every send would work, but it costs a setsockopt per chunk and still needs the 1 ms floor hack. Non-blocking send plus poll expresses the whole-write deadline directly. It also keeps the old promise that an expired deadline still gets whatever room the socket has right now, because the send is tried before the deadline is checked. That makes `MIN_ANSWER_WAIT` unneeded, and `set_send_timeout` loses its caller here. I'll remove both, after checking that nothing else in the project still uses `set_send_timeout`.

Edge cases: `EINTR` from send just retries. `EINTR` from poll falls through to another send attempt. A poll timeout of zero ready descriptors also loops back, so the next send hits `EAGAIN` and the deadline check ends the write. The poll argument is an int, so the milliseconds are clamped to `INT_MAX`. If the peer resets, poll reports the socket ready and the send returns the real errno, which is passed back. `write_answer` ignores the result, just as it ignored failures before, since the connection is closed afterwards anyway.

For the test I'll turn the single scenario into two cases under `SCOPED_TRACE`: one peer reads nothing, the other reads 4 KiB every half second. Against the old code, the slow reader should outlast the deadline. The deadline goes from 500 ms to 1500 ms so that several slow reads land inside it, and each one actually moves bytes before a wait would have run out. With the old code that is exactly what resets the per-call time-out.

Reading now has to happen while the service writes, so the peer's reads move onto their own async task. The service future becomes a shared future, and an atomic flag tells the reader when the service is done, so it can switch to draining at full size without sleeping. The silent-peer case waits on the served future before reading at all. If the service is still not done after 30 seconds, the test records the failure and shuts the peer down, so that both the service and the reader unblock instead of hanging.

The assertion stays the same for both cases. The answer head must arrive with a `Content-Length` header before the blank line, and the body received must be shorter than that length. That shows the service stopped at the deadline rather than after delivering everything. The peer keeps its small receive buffer and the 15-second receive time-out, and the registry is still sized beyond both socket buffers.